The Buy and Sell helpers, which type a buy or a sale into the main-window state and confirm it, exist only inside one calculation test file. Other calculation tests now need the same setup, for example tests of recomputing the buy and sale on screen after the rules change. These steps should be available from the shared test header so they are not copied into each test.

Today the shared test header only builds the cleared window state with ClearedWindow. One test file defines its own Buy and Sell. Each one writes the price and quantity texts into w.text, sets w.buy or w.sell through a local M helper wrapping std::stod, and asserts that CalculateBuy or CalculateSell returns ok. New recalculation code, such as RecalculateShownBuy and RecalculateShownSale, will probably want tests that start from a confirmed buy and sale. So I am moving both helpers into the header as inline functions in qcal::test. I will call Money::FromDouble directly, since M belongs to that test file. In the original file a using-declaration for test::Buy and test::Sell keeps its tests unchanged.

The helpers use ASSERT_TRUE, so the header needs gtest/gtest.h. It also needs core/trade.h for CalculateBuy and CalculateSell. ASSERT_TRUE only returns from the helper itself, so the calling test keeps going after a failure. That was already true when the helpers lived in the test file. The quantities must be typed without thousands separators, because std::stod stops at the first comma. I will note that in the comment. The header comment should also say that it now provides a buy and a sale typed into the window.